The song and project dialogs never open from the shell: their window kinds are not registered at startup, and a kind not registered is not opened. Users need to reach these dialogs, so both should open through the window registry like the settings and device dialogs.

Right now RegisterWindows in the entry file only calls tw::RegisterSettingsDialogs. The comment there states the rule plainly: a kind not registered is not opened. So a request for WindowKind::SongDialog or WindowKind::ProjectDialog finds no factory, and nothing shows. TFo_Song and TFo_Proj exist and have their own tests, but nothing hands them to the registry.

I'll put their factories in a small registration unit beside the other dialogs. Each factory takes the request's owner, or vcl::Application when the owner is null. RegisterWindows then calls this unit before RegisterSettingsDialogs, and I'll update the comment to match. Keeping registration in per-area functions follows the settings-dialog pattern and keeps this entry file small.

I still need to check the constructor arguments. The existing tests pass a Song or a pointer to an AudioProject to these forms, and the factories must build them the way the forms actually expect. A test should show that both kinds, once registered, produce a form, and that a request with a null owner falls back to the application.